Loaders that open a picture file by path each repeat their own open-and-check steps. Reading just the first few bytes of a file also fails for a file larger than the whole-file read limit, though only a handful of bytes are wanted. I want one shared way to open a regular file for streamed reading, and I want head reads to work for a regular file of any size. That way format detection and stream decoders behave the same for large pictures, and a pipe or device in the file's place is still refused.

Today `readFileHead` calls `openRegularFile(path, kMaxFileBytes)`, so a file above the whole-file cap probably gets refused and yields nothing, even when the caller asks for only a few bytes. The picture loader is about to sniff the PNG signature through `readFileHead(path, 8)` instead of its own descriptor code, so a large PNG would then miss detection and go to the JPEG reader. The JPEG reader also repeats the nonblocking open, `fstat`/`S_ISREG` check and `fdopen` by hand. I'll pass a limit that any size meets, `std::numeric_limits<int64_t>::max()`, for head reads. That keeps the regular-file check in `openRegularFile` without a second, unlimited code path.

For the buffer size I take the minimum in `uint64_t` and narrow afterwards. Casting the file size straight to `size_t` could truncate a large size where `size_t` is 32 bits. The minimum never exceeds `count`, so narrowing it is lossless. The new stream opener uses the same any-size limit and wraps the descriptor with `fdopen`. If that fails it closes the descriptor itself, because the caller only sees a null pointer. Tests should pin down these cases: a head read of a file bigger than the whole-file limit returns exactly `count` bytes, a short file returns its own length, and a directory or FIFO gives no head and no stream.